In the wizard dialog, a user who picks the Library kind with its access key and then jumps straight to the output box with its own access key, typing a name at once, can lose part of that name. Choosing Library empties the output box, and that clearing can land after the first typed characters, wiping them. The kind switch, including the emptying, should be fully done before the next key is handled, so the typed name stays whole. This must hold in every interface language, each with its own access keys.

The dialog has two kind radio buttons, Application (control 1007) and Library (1006), and an output line edit (1002) reached through the label or control with id 1035. Picking Library empties the output box. I expect that the handler for the kind change probably does its work after the click, through a deferred or queued step rather than inside the toggle itself. If so, a fast typist who presses Alt+L, then Alt+O, then a name has the clear arrive after some characters are already in the box, and it erases them. I need to check how the kind change is wired in the dialog and make the emptying happen synchronously as part of the switch.

I prefer doing the switch and the clear in the same event that checks the radio button over trying to guard the output box against late clears, for example by comparing text or ignoring the clear once the user has typed. A guard like that would need to guess what the user meant; running the work synchronously removes the race entirely and keeps one clear point where the output is reset.

Edge cases: access keys differ per language, so the fix must not depend on the English mnemonics; the key path through the mnemonic has to behave the same as a mouse click on the button. The switch back to Application must still work, and a box that already holds text has to be emptied exactly once, not again after the user starts typing.

The test should load the example project, then for every language, selected through the system command kCmdLanguageFirst + 16 * index, click Application, put "old.exe" in the output box, send the mnemonic built from the Library control's current text, and verify that Library is checked and the box is empty immediately, before events are pumped. It then sends the mnemonic of control 1035, checks that the output has focus, types "tvl", processes pending events, and asserts the text is exactly "tvl" with Library still checked. That pins down both the ordering and the per-language access keys. The test needs QRadioButton included.